The watch command must report correctly when things go wrong part way through a run. If status replies stop and the watch gives up before the fault history's own 3 s rule would end the link, a fault that is on must still be reported as lost, and the run must exit 1. If the --out file takes its header and later cannot be written (a full disk, say), the fault already seen must remain the finding. The run should exit 1, say that events could not be written to that file, and faults.csv should still record the fault. Otherwise a real fault can be hidden behind a plumbing error.

The watch already has a test where the status replies go silent after a fault has come on. It expects an ON line, a "lost ... overVolt" line, a "no status reply for" message on stderr, and exit code kCommandDiffers. That case lets the fault history end the link under its own rule of more than 3 s without a reply. What it does not cover is the watch stopping first. If it gives up after a shorter silence, the tracker has not yet decided the link is gone. The open fault would then never get a closing event unless the watch ends it as lost itself. I want the watch to do that when it gives up, so every ON it printed has a matching end.

The second gap is the --out file failing after its header was written. A watch that saw a fault should still exit with kCommandDiffers. The write failure must not be promoted to the exit code reserved for bad arguments or a file that cannot be written at the start. That code is probably meant for failures that stop the watch before it runs. The failure still has to be told on stderr as "events could not be written to" plus the path. The fault journal under XDG_STATE_HOME is separate and must still get its ",ON,2762,1,overVolt,,yes," line. I still need to check how the watch folds a late output error into its exit code today.

For the silence case I extend the existing test rather than add a new one. I stop the stepped clock's timers, clear the simulator's faults, reset silenced_, and silence status after 1500 ms. Then a 30 s run must still end with ON, lost, the stderr message and exit 1. This pins the watch's own ending rather than the tracker's.

For the failing file I schedule fault bit 1 on register 2762 at 1500 ms. A clock callback runs every 100 ms and, once 500 ms have passed, runs exactly once, guarded by an atomic exchange. It removes the CSV and makes a directory at that path with QDir::mkpath, so later writes fail the way a full disk would. The test asserts the break really happened, and it checks the exit code, the ON line, the stderr message and the last journal line. QDir and cstdio are needed for this.